The test that checks how card faces are drawn builds its own face pixmap with hand-copied rounded-rect code. That copy can drift from what the app card view actually paints. The test should exercise the real face-painting routine so it verifies what users see.

Today `paintCardFace` lives in an anonymous namespace in the app card simple view's source. It fills the rounded background, fills the 1-point border as an odd-even ring between the edge and 1 pt inside, and, when focused, strokes a 2-wide focus ring in the accent colour. The drawCardFace test can't reach it, so it repeats the same path code inline, with its own orange ring colour. I'll move the function beside `drawCardFace` in the card faces section and declare it in the shared header, next to `cardRadius`. The header then needs forward declarations of QColor and QRectF, and the QPainterPath include moves to the implementation file.

The view and the test then share one definition, and both files can drop their QPainterPath includes. The test's focus ring now uses the real accent colour instead of its own orange. That is fine as long as its comparisons contrast different ways of drawing the same face, which probably still holds but needs a check. The test should still pin down that the assembled faces, with and without a ring and opaque or not, match the whole pixmap drawn at once.